The HTTP transport splits URLs with its own small parser, while the BigQuery data source validates service endpoints with a different one, so the host that is checked may not be the host that is actually connected to. Both should share one parser. Separately, the transport ignores the configured maximum of idle connections per host, so its idle pool can grow without bound. Slots should also return to the pool however a request ends, and malformed URLs should be reported clearly. Error messages must keep the same wording and must never show URL credentials.

Today the curl transport finds the authority with `SplitUrl`, a hand-written splitter that looks for "://", cuts at the first '/', '?' or '#', takes userinfo up to the last '@', and handles a bracketed IPv6 host. `DefaultPort` fills in 443 or 80. `RedactedUrl` rebuilds the URL without userinfo for error text. None of this validates anything: a malformed URL still yields some host and port. The data source keeps a separate libcurl-based `CurlURL`/`ParseOrigin` that lowercases the scheme and host. The two can disagree on a URL. That breaks the stated intent that the host the endpoint check sees is the host the transport dials.

I will make both sides use the shared httpclient URL type, its parse function and its redaction helper, and remove the local copies. `EffectivePort` replaces `DefaultPort` for the host key, the dial address in `MapError`, and the server-name rewrite. Two error messages must keep their text. A URL with no "://" has to fail with `unsupported protocol scheme ""`, as before, so I check for that case before returning the parser's own error. Any other parse failure is reported with the redacted URL and the parser's message. The server-name rewrite now builds the URL from the path plus the query joined by '?'. The fragment is dropped; curl does not send a fragment anyway. `CURLOPT_USERPWD` is rebuilt from user and password, with the colon only when there is a password. I still need to check how the shared type stores an IPv6 host, with or without brackets. The old code kept the brackets, and the host key, the connect-to line and the Host header all use `u.host`.

The idle pool is a vector of raw `Slot*` today. `Release` always pushes back, so `cfg_.max_idle_conns_per_host` is never applied. Release also depends on each return path calling it; the error path and the success path each do so by hand. I want a small RAII lease that owns a `unique_ptr<Slot>` and hands it back in its destructor. Then the early return on error and the normal return share one exit. Release drops the slot when the setting is positive and the pool already holds that many idle slots. A limit of zero or less keeps today's unbounded behaviour. I considered keying the pool by host like `host_active_`. But a transport serves one data source that talks to one service host, so one pool with a per-host limit is enough. The destructor can then just clear the vector. This assumes `Slot`'s destructor frees its easy and multi handles, since the old code deleted slots directly.

Order matters at the end of a request. The body is moved out of the slot into the response before the lease goes away, and Release clears `req`, `resp` and `body` before it keeps or drops the slot. The lease holds a raw pointer to the transport. That is fine because it lives only inside `RoundTrip`.

Smaller changes go with this. `Error` checks become explicit `!e.ok()`, probably because the implicit bool conversion is going away project-wide. The key-pair check uses `VBQ_RETURN_IF_ERROR`. `CountCertificates` uses the shared OpenSSL smart pointers instead of hand-freeing the BIO and each X509. That also needs the result and openssl headers.

Tests should cover several cases. Credentials in a request URL must not appear in any error. A schemeless URL must give the exact empty-scheme message. A non-http scheme must be rejected by name. A server-name override must keep the query string. Idle slots must never exceed the configured cap after many concurrent requests. Slots must come back to the pool after failed requests, such as a refused connection or a cancelled context.